When input is heard in audio, the only thing a reader gets from the listener is the tone detector's on/off edges. A reader that wants to decode the keying itself has no way to get the detector's per-frame evidence. It should be able to watch that evidence as frames in order, in whatever batches it takes them, together with the sample rate. A failure of the audio should reach that reader just as it reaches an edge watch.

Today the listener keeps one edge watch under its mutex. Its nextEdge waits on heard_ until it has an edge, a failure, or until decidedUntil_ reaches the deadline, with StallNanoseconds as slack. finish() hands a failure only to that watch. Nothing outside the listener ever sees the evidence behind the detector's decisions. A reader doing its own timing probably needs that per-frame evidence, so the listener should also serve as a frame source.

I will add a frame watch next to the edge watch rather than folding frames into InputEdges. The two consumers take different things, and frames should be made only while someone watches. The frame watch registers itself under the lock, unregisters in its destructor only if it is still the current one, and queues frames up to a bound so a slow reader loses the oldest. The wait predicate would otherwise be duplicated, so I will pull it into one awaitDecided helper that both watches use. finish() also has to pass the failure to the frame watch. nextFrames should throw only once the queue is empty, so the frames before the failure are never lost. hear() needs to fill the queue when a frame watch exists. TestSystem gains a ReaderTiming argument so tests can choose the reader.

The test plays a keyed tone that ends in a device error. It pulls batches every 20 ms of deadline until the error is thrown, then checks four things: the reported rate equals Rate, the frames are non-empty, consecutive frames are exactly ToneEvidence::frameLengthAt(Rate) samples apart, and the last frame reaches within two frame lengths of the audio's end. That covers order, completeness across batches, and the error number.